Solving the Region 3 equation backwards, for example finding the volume at a given temperature and pressure, entropy or enthalpy, takes many evaluations of the equation. The root searches use only function values. The equation can also supply its slopes at little extra cost, so the searches should use them and converge in a few passes.

Two situations need this. One is a good start value with no bracket. The other is an enclosing pair left by the existing stepping search. Neither may evaluate outside the allowed range, a NaN must mark a point as unacceptable, and a bracketed search must never be slower than bisection.

The numerics code has a bracketed refinement. RefineRootA adapts an f(x, A) to Refine through a lambda and passes the target, the tolerance and a flag. That refinement works on values alone, and the header measures its stopping width relative to the larger end of the pair. For Region 3 each evaluation is a full pass over the Helmholtz terms. The equation side is gaining point evaluations that return the pressure slope (∂p/∂v)_T, and the derivatives of s and h, from the same pass. A value-only search therefore wastes information that is now nearly free.

The callers have two shapes, so I add two entry points that take a function returning its value and writing its slope. The first is NewtonRootA, for a start value X0 with no bracket. It runs plain Newton inside [Lo, Hi] and gives up rather than wander. It returns false when X0 or a Newton point falls outside the range, when a value is NaN, when the step is not finite or the slope is 0, or when kNewtonRootPassLimit (12) passes run out. It also returns false when a step after the second brings the value no nearer the target; the first step from a rough start may overshoot, so that check only applies from the third pass. On failure the caller falls back to the existing bracketing search. On convergence it reports the evaluated point and the Newton step from it, because Root + Step is a better estimate the caller may want. Convergence means |Target − f| < Tol, or a step no larger than 1e-10 of |x|.

The second is PolishRootA, for a pair that encloses the target. I keep it separate instead of extending Refine, because Refine has no slope input and RefineRootA's existing callers should keep their behaviour. It starts at the secant point of the pair and uses the midpoint when that point falls outside the pair or the two values are equal. On each pass it keeps the two points that still enclose the target, deciding which end to replace from whether f rises across the pair. It takes the Newton point only when that point lies strictly inside the pair and the step is at most half the previous one. Otherwise it bisects, so the pair shrinks at least as fast as bisection.

Edge cases are handled as follows. A reversed pair is swapped. A NaN in the inputs, or in any value met, returns the midpoint. A pair of equal points returns that point. A pair narrower than the relative 1e-10 width returns the midpoint. A zero slope gives a non-finite step, which falls to bisection. When the search converges, Step is reported as 0 if the step from that point is not finite. Exhausting kRefinePassLimit also returns the midpoint.

The header needs the declarations and a NaN contract for the slope function. The Region 3 file needs using-declarations, and its volume-from-(T, P, S, H) solvers then need rewiring to use these searches. Tests should pin down several behaviours:
- A smooth function converges within a few passes.
- NewtonRootA returns false for a start outside the range or a NaN value.
- Recorded evaluations never leave [Lo, Hi].
- PolishRootA stays inside the pair and still converges when Newton misbehaves, for example on a flat slope.
- Reversed and equal pairs are handled as described above.